The uninstall entry is written from a single text of value names, but each value's data comes from a separate constant through a table of pointers. That costs extra constants and code in a program where size counts. The names and the fixed data should live together in one text.

Today `registerUninstall` splits `names` at each ";" and takes each value's data from `data`, a table of pointers to `productDisplayName`, `productVersion`, `publisherName`, `icon`, the quoted command and `one`. It also picks `regSz` or `regDword` on every pass. To build one literal that holds each name with its data, the publisher and version have to be preprocessor string literals that can sit next to others, the way `PRODUCT_DISPLAY_NAME` already does; an `Sv` constant cannot join a literal. So I am turning `publisherName` and `productVersion` into macros here, and their other users probably need a look.

In the new text, an empty data field stands for a value known only at run time: first the icon, then the uninstall command. No fixed value may therefore be empty. A test should pin down that the same seven values are written, with the same names, data and types: REG_SZ for the first five, REG_DWORD 1 for NoModify and NoRepair.